The Tools menu can burn a disc image file but offers no way to burn an audio CD or a data disc straight from a project. A user who wants to burn tracks or files has to build an image first, or has to rely on the image dialog picking up the current project, with no way to see or edit that project's contents there. The menu should gain "Burn Audio CD..." and "Burn Data Disc -- CD, DVD, BD...". Each should open a burn dialog on a fresh project. That dialog should show the project's folders and files (or tracks), offer buttons to add, delete and reorder, and show how full the disc will be. Starting one of these must never replace or burn the user's current document unless the user has agreed to discard it.

Today CBurnDlg has one face, kImageTemplate (282), built by a single constructor that takes a preset path. That constructor lays out the source image line and browse button, the writer and speed controls, verify and eject, the event list and progress, and runs the job on its own burn thread. When the path is empty it falls back to the current document if that is an image or an audio or data project. It cannot show what the project holds, though, and it gives no way to change it, so burning a project means taking it as it is.

I want two more dialogs, audio (395) and data (396), over the same class rather than a new one. The writer and speed handling, the job face, the burn thread and the rule that Close, Escape and the close box only ask a running job to stop are all the hard part, and they must behave the same for all three dialogs. Copying them into a second dialog would be the real risk. So the existing public constructor becomes a delegate to a private one that takes the template id, a preset path and a FramePanes pointer. A new public constructor takes a template id and the panes and maps anything other than kAudioTemplate to kDataTemplate, so an unexpected id still gets a valid dialog. Inside, `project` is simply `templateId != kImageTemplate`.

The project area needs views of the main window's project: a tree view and a file view in a splitter. They share the frame panes' models and selections rather than building their own, so edits made in the dialog are the window's own edits. The dialog's buttons run the main window's existing commands (add music, add files, delete files, delete tracks, track up and down) through RunMainCommand, so I don't reimplement editing. Below the views go a fill bar and its text, measured against 75 minutes of CD frames for audio and 4700 MB for data. UpdateFill recomputes the bar from the project's size or length after any edit. A label field is there for the data disc's volume label. The edit widgets are kept in projectEdits_ so they can be disabled while a job runs, because the thread must not see the project change under it. I keep path_ and browse_ in the project dialogs too, hidden, so the source checks read the same for every template. That is also why they are now parented to the dialog explicitly.

Other parts have to change with it. The menu gets the two commands, 33352 and 33353. The burn command routes must recognise them and go through a new path that first makes a new project with app::NewCommand. That way the "save changes?" prompt guards the user's document, and a cancelled prompt opens nothing. For data, the file list is filled from the new project's root folder before the dialog opens. The dialog also grows to a 564 minimum height and a 640 by 620 starting size so the panes fit.

The test should pin down the guard. With a modified document, answering Cancel must open no dialog and must leave the same document current and still modified. Answering No must open exactly the dialog with the right title, "Burn Audio CD" or "Burn Data Disc -- CD, DVD, BD", over a new document whose format matches: 100 for audio, otherwise data.